Both the pane widget's paint handler and the pane painting benchmark build the same QImage view of a composed pane by hand: its bits, size, stride and RGB32 format. The two copies can drift apart. I want a single shared way to view a pane as a paintable image, so the benchmark measures exactly what the widget paints.

Today PaintScenes in the benchmark wraps each composed PaneFrame in a QImage over its bits, width, height and stride, cast to qsizetype, with Format_RGB32. PaneBox::paintEvent does the same thing in its own copy. If the view ever changes in one place, for example the format, the benchmark stops timing the real paint path. The bitmap image header already gives BitmapImage for the 24-bit Bitmap. So rather than keep a benchmark-local helper, I add an overload there for BasicBitmap<4>. Its comment says the pixels are bytes B G R 255, which is the window's own format, so it paints without converting.

The overload must stay a non-owning view with the same stride cast and format, so pixels and timings do not change. The widget and the benchmark both need to include the header. A test could check that the overload returns an image sharing the frame's bits and stride, with Format_RGB32.